On the course detail page, a notice can appear where the learner cannot see it. The "saved for offline" notice sits beside the download button, while every other notice sits at the foot of the page, below the lesson buttons. On a long page, the foot is off screen, so a new message goes unnoticed. I want every notice in one place, at the end of the page body. When a new notice appears, the page should scroll so the learner actually sees it.

Right now render() splits notices across two labels. When _notice equals kSavedForOffline, it fills _downloadNoticeLabel, which sits in the course area right under _downloadButton, and hides _noticeLabel. Any other notice goes to _noticeLabel, which is added to the body column after _busyBar. The comment in the constructor says this split is on purpose. But nothing brings either label into view. A notice at the bottom of a long body can stay off screen, and having two spots for the same kind of feedback is inconsistent.

I'll drop _downloadNoticeLabel and its constructor setup, along with the "course-download-notice" object name. _noticeLabel then carries every notice, kSavedForOffline included. The header's declaration of the member also has to go, and any test that looks up "course-download-notice" needs a look.

To make the notice visible, render() calls revealInScrollArea on the label, but only when the notice is new. I check that before updating the label: a notice counts as new if the label is hidden or its text differs from *_notice. render() runs often, and scrolling on every pass would yank the view each time the page re-renders with the same notice. I also skip the reveal while _loading, since the layout is still settling and a forced scroll there would be jarring. When the notice is cleared, newNotice is false, so nothing scrolls.

A test should scroll to the top, trigger a download that sets kSavedForOffline, and check that _noticeLabel is visible inside the viewport. A second render with the same notice must not move the scroll position. The download notice should no longer appear near the button.